In WalkNode, the lambda that queues a follow-up step for the current node is called `task2`. That name says nothing, and it sits right beside the `task` variable, so the traversal order is hard to read. I want it renamed to say what it does, with behaviour left exactly as it is.

WalkNode runs an explicit stack of WalkTask entries. For each node it uses two local lambdas. `walk` pushes a Walk task for each child. `task2` pushes a task of a given Kind (MarkPositive, MarkNegative, Draw) for the same node, using `in` and `task.Node`. The name `task2` reads like a second copy of `task`. What it really means is "then do this to this node". I'll rename it `then`, so each branch reads as a sequence of steps: walk front, then mark positive, and so on.

This is a pure rename. The push order has to stay as it is, because the stack runs in reverse push order and the draw order depends on it. The two-sided check on `PF_TwoSided` also stays as it is. The lambda is local to the loop body, so nothing outside needs to change. No new test is needed. Existing rendering or traversal tests should produce the same output as before.